The bare FIB round-trip benchmark carries its own copy of the timing loop: get the context from the handle, build an IsAdapterPaused library FIB, send it, and record a request counter. Other benchmarks probably need the same measurement. The loop and the counter should live in one shared place, so every benchmark that times raw FIB round trips measures it the same way and reports it under the same counter.

Today BM_BareFibRoundTripsOfTheRoad opens "qvd0" through FsaOpenAdapter2. It calls UtilGetContextFromHandle on the handle, and on every state iteration it builds `requests` FIBs with LibraryFib(IsAdapterPaused, 4), passing each to faos_SendReceiveFIB under DoNotOptimize. After that it closes the adapter and sets state.counters["requests"]. Because of that loop the file pulls in fa_context.h, fa_library_fib.h, faux_hwcomm.h and fsa_fib.h, and any other benchmark that wants the same thing would have to copy the loop.

I'm moving the loop and the counter into a helper in a new bench/bare_round_trips.h. It takes the state, the handle, the request count and the counter name, so callers can label the counter themselves; here it stays "requests". The benchmark keeps ownership of opening and closing the adapter, which leaves the early SkipWithError path when open fails unchanged. With the loop gone, the context, library-FIB, hwcomm and fsa_fib headers can be dropped, and fstream and sstream can go too if nothing else in the file uses them, which I still need to check. The helper's header has to include whatever it uses. A test should confirm that the counter value still equals `requests` and that each iteration still sends exactly `requests` FIBs.